The status window's printer picture draws nothing. Each row of the status code table already has room for picture overlays, but no row fills it, so the picture cannot show open covers, jammed paper, supplies or paper sources. Users need the picture to point at the part of the printer that a status refers to. It should also show only the trays, feeders and options the printer actually has.

In the header, VnswStatusCodeEntry has an overlayCount and an untyped `overlays` pointer, and its comment says only that it points at picture overlays of the status picture, or null, without describing their layout. The status picture view therefore has nothing to draw, and PaintedArea returns early for it. I am giving the overlay row a fixed 28-byte layout: a uint16 bitmap id, a uint16 reserved field, int32 x and y offsets into the printer drawing, and 16 bytes of configuration triples (tray, feeder, option). There can be up to five triples, ended by a zero triple, and the overlay applies when any triple matches the printer. Because the entry layout is described as part of the interface, I am pinning the overlay type with static_asserts: the size is 28, `x` sits at offset 4 and `triples` at 12. I keep the pointer as `const void *` and only document it, so VnswStatusCodeEntry stays at 56 bytes with its offsets unchanged.

Elsewhere, the status code table is built through a pass that fills overlayCount and overlays from each code's overlay span. An empty span leaves a null pointer. That is cleaner than writing overlay data into every row() call by hand. The status window gains configuration tracking and picture facts. A test should check that codes with no overlays keep a count of 0 and a null pointer, and that each count matches its span. Triple matching should cover an all-zero terminator and a list that uses all five triples.